The packet log now rolls over into a numbered set of files and is kept as a ring, but the IP detail view still assumes one log file. When a row is selected, whether in the capture pane or in find results, the view reads the record position against whatever file it has open: the current file, or the log name the find dialog reports. For rows whose records lie in an earlier file of the set, it shows the wrong bytes or nothing sensible. The view should open the file that holds the selected row's record, and show nothing when the ring has already removed that file.

Today `ReadSelectedRow` fills `m_cachePosition`, `m_cacheType` and `m_cacheSize` from the selected row. For find results it uses `m_find->RowRecord`. For the live pane it reads a `_ShowPacketReceivePackIp` from the locked row data. `LogPath` returns either `m_find->LogGet()` or `m_logFileObject->Path()`, taking the log lock when one exists. A position alone no longer identifies a record, because positions restart in each file of the set. A row has to say which file it came from, and the view has to resolve and open that file.

The capture thread now stores a `PacketRowItem` as row data: the old record plus `logFile`. I read that struct under the row lock exactly as before, copying it out and taking `item.record.recordPosition` and `item.record.typeCode`, and I keep `item.logFile` in a new `m_cacheFile`. For find results I ask `m_find->RowFile(CurrentRow())`. `LogPath` then builds the name with `PacketLogSet::FileName`. For the live log, when `m_cacheFile` is `kFileBeingWritten` it returns `m_logFileObject->Path()`. Otherwise it returns the name of that number derived from `m_logFileObject->FirstOfSet()`. For find results it derives the name from `m_find->LogGet()` and maps the being-written marker to 0. The optional lock becomes a `std::unique_lock` that is default-constructed and then assigned only when `m_logLock` exists. That way the two return paths share one scope and I avoid duplicating the lock_guard branches.

I could reopen the log on every selection, but that is wasteful when consecutive rows share a file. Instead, `FollowRowFile` compares `LogPath()` with `m_log.Path()` and reopens read-only only when they differ, resetting `m_openPosition`. If nothing is open yet it returns early and leaves opening to `OpenLog`. If the ring has deleted the file, `OpenReadOnly` fails. I then zero `m_cacheSize` so nothing is shown, rather than reading a stale file at that offset. I call it at the end of both branches of `ReadSelectedRow`, after the cache fields are set, because `LogPath` depends on `m_cacheFile`.

Elsewhere, the thread sets `logFile` from `m_logFileNumber` after `LogAppend` for logged packets, and from `m_rowFile` for rows replayed from the log. The find dialog needs `RowFile`, and the file gains `wincap/PacketLogSet.h`, with `common/PacketRowItem.h` in place of the old record header. What `m_cacheFile` holds before any row is read, and how find's file 0 relates to the set's first file, still needs a look in the header and in `PacketLogSet::FileName`.

Tests should pin down the following. A selected row whose `logFile` names an older file makes the view read from that file's name. Selecting a second row in the same file does not reopen it. A file missing from the ring yields size 0. A `kFileBeingWritten` row reads the current path under the lock. The existing `PacketRowItems` test already checks that reused items come back with `logFile` zeroed.